The program must save its last state at SIGTERM even when it has run out of file descriptors. The existing under-load test covers this only while a client is still connected, so clean-up can free that client's descriptors and write the file with them. Nothing checks the case where the client has already gone and there are no client descriptors to free. I want a test for that case. With no client and nothing more able to be opened, SIGTERM must still produce a last-state file with the remote address. The log must show no "could not write" error and must still end with PROGRAM END.

The existing test, OutOfDescriptorsNeitherSpinsNorLosesTheLastState, drives the program out of descriptors while a peer is connected. It then checks that the last-state file holds TcpRemoteAddress=127.0.0.1. That run can pass simply because closing the client at shutdown frees a descriptor for the file. The program is meant to keep descriptors in reserve for exactly this moment, and that reserve is what the new test should exercise. Whether the shutdown path really draws on such a reserve before writing the last state still needs a look on the program side. The test will tell me either way.

To set the scene, I drain the connection first, note the open-descriptor count through peerload::OpenDescriptors, then close the test's socket. I wait until the count drops below that figure, so I know the program has actually let the client go rather than racing it. Without peers I cannot fill the table by connecting, so I squeeze the program from outside with prlimit on RLIMIT_NOFILE.

The subtle part is choosing the limit. RLIMIT_NOFILE bounds descriptor numbers, not how many are open, and open returns the lowest free number. If I set the limit to the open count and the table has a gap, the lowest free number can sit below the limit, and opens would still succeed. The right value is the program's lowest free number: every later open would need a number at or above the limit and fails. So I need a small helper that reads /proc/<pid>/fd, marks each numeric entry in a bool vector, and returns the first unmarked index. On an iteration error it stops and works from what it has read. I set both the soft and hard limit to that number, so the program cannot raise the soft limit back itself.

Then I remove any old last-state file and send SIGTERM. I poll waitpid with WNOHANG through tcploop::WaitFor, and clear program.pid so teardown does not signal a dead process. After that I check three things:
- the file holds the remote address, which shows it was written at this shutdown;
- the log has no "Last state: could not write", which catches a write that failed but left an old file in place;
- PROGRAM END is logged, so the shutdown ran to the end.

Under AddressSanitizer the runtime wants descriptors of its own and the squeeze would break it rather than the program, so that build skips the test.